Devices and interface kinds still carry a "show options" callback hook and a show-options/show-test path, and the application threads dialog callbacks into every driver. Options and tests now come through each kind's options dialog and test panel, so this old path is dead weight. It should go, with the drivers no longer knowing about dialogs.

Today TDrevanLiftDoorlock takes an optional std::function<void()> showOptions, stores it in showOptions_, and ShowOptions() calls it if it is set. SimulatedHand, SimulatedMember and SimulatedPolice take the same hook. Each Kind also overrides HasDevice, ShowOptions and ShowTest, forwarding to the device or to TestDialogs. Application passes settings_.ShowDoorlockOptions and ShowDeviceOptions through KindParts. The kinds already expose Options() and MakeTestPanel(), so that older route is probably unused. I could keep ShowOptions as a no-op, but that would leave dead API on TBaseDoorlock's family. Removing it all is cleaner.

So I drop the constructor parameter, member and override from the drivers, remove ShowOptions, ShowTest and HasDevice from the kinds, and drop the test_dialogs include and the two KindParts fields. The base-class virtuals and any remaining callers still need checking. The doorlock test ShowOptionsOpensTheInstalledDialog goes away. The SimulatedHand trace test keeps checking the traced operation sequence without the hook.